The integrityd and manifest package tests each carry the same loop. It checks that a file which is not a regular file (a symlink to /dev/zero or a named pipe) is judged in good time and never read. Keep that check in one place so both suites stay in step.

Today the two tests AListThatIsNoRegularFileIsNotRead and AManifestThatIsNoRegularFileIsNotRead each loop over two entries, TestKit::symlink(path, "/dev/zero") and TestKit::fifo(path). For each entry they add it to application(), run check with "regular" and a 60-second timeout, and assert that the run did not time out and that the lines equal InvalidJson. Only the path differs between them. I am moving that loop into a protected helper on the shared fixture base, next to nextCompileNumber, so it can use application(), check and vetrik. The helper takes the path and the expected lines.

The callers use ElementsAre(InvalidJson). Taking a plain vector and comparing with EXPECT_EQ is simpler and covers the same single-line case. I also stream entry.path into each expectation, so a failure names the path, though not whether the symlink or the fifo case broke, since both entries share that path. The manifest test still calls setOsRelease before the helper, which matters because the OS version has to be in place first. Both callers then shrink to one call.